The profile's downloads and uploads folders are defined in separate places. The downloads folder sits in the download-target code and the uploads folder is built inline in the web face from the profile folder. Where the profile keeps these folders should be defined in one place, so the two paths cannot drift apart.

Right now downloadsFolder() lives in the download-target module, which otherwise deals with choosing a place and a safe name for a saved photo. It pulls in runtime/store/profile.h only to join "downloads" onto runtime::profileFolder(). The web face builds the uploads path itself as runtime::profileFolder() / "uploads". It includes download_target.h just to reach downloadsFolder() and includes the profile header directly. Two spellings of profile-relative folders in two places is the problem. A web face that knows profile layout details is a smaller one.

I'll move downloadsFolder() into its own profile_folders module and add uploadsFolder() beside it. The comment about the folder for received photos moves with the function. The download-target module then drops its profile include. The web face includes only the new header and passes uploadsFolder() to photos_. Other files that called downloadsFolder() through download_target.h now need the new include too. Behaviour should be unchanged, so a test can pin down that both functions return the profile folder joined with "downloads" and "uploads".